STRUCTURE files whose second column holds a population name instead of a number are not recognised, because detection expects every cell after the label to be an integer. Such files should be detected and read as STRUCTURE, and the format rule in messages and documentation should describe this accurately.

At present `isstructurerow` accepts a line only when every word after the first is a signed integer, with at least three words. A STRUCTURE row, though, is a label, a population and then the allele integers, and the population can be text. So a file with named populations fails this rule and probably gets refused as matching no format. The fix is to leave the first two words unchecked and require integers only from the third on, while keeping the three-word minimum. Rows whose population is numeric still pass, so existing files are not affected. Loosening this rule only matters once legacy, table and GENEPOP have been ruled out. The reader's header check has the same assumption and needs the same shift, so that it starts its integer test at cell 2 and a text population is not taken as a header.

The wording in `ruletext` and in the format comment must also say "a label, a population and numbers only". Tests should show that a file with a text population is detected and read as STRUCTURE, that one with numeric populations still is, that a text cell from the third column on still rejects the row, and that a two-cell line does not qualify.